The palette's window sizing rules are tangled into the Win32 layout code, so they cannot be tested. This covers the smallest window that keeps the menu bar and the column tabs each on one line, when the frame gets a drag border, and how far the user may drag it. In tab mode, rows of the other tabs keep hidden controls, so there is more window bookkeeping than the screen needs. I want these rules decided in the core where tests can pin them, with only the rows actually on screen given controls.

Today the core gives a fit through FitToWorkArea. When a palette scrolls and the user has a size, it clamps to that size. It then also turns on a vertical bar if the height falls below the content, and a horizontal bar if the width falls below the content plus any vertical bar. ViewOfRow returns a RowView with a live flag, an optional on-screen point and a "made" point. In tab mode, rows of unselected columns stay live at their column's place in another tab. LiveRows therefore walks every column in use in tab mode. The layout code that goes with this creates check boxes, labels, buttons and the tab control. RebuildTabs takes the selected column.

I want the sizing decisions to be pure functions. SmallestPalette takes the menu items' summed width, the tallest item's height, the system metrics and the tabs' one-line width (0 without tabs). FitPalette wraps FitToWorkArea. It says whether the frame is sizable, which is only while the palette scrolls. It grows the frame by sizableExtra in that case and applies the user's size only then. It also keeps the limits: the fit computed without the user's size. UserSizeRange turns those limits into a smallest and largest drag size. To return the limits as an optional and compare results in tests, FitInput needs a defaulted operator==, as do PaletteFit and SizeRange. Deriving the bars from the user's size inside FitToWorkArea no longer belongs there, so I drop those two lines. The tests for "sized narrower than its column" and "sized smaller than its menu bar" then expect no horizontal bar. Probably the real bars follow from the client area once the frame is applied, but that still needs checking in the caller.

For rows, hidden controls for other tabs are what force the made/at split. I'd rather only the selected tab's rows have controls and rebuild them on a tab switch. ViewOfRow then collapses to an optional Point: nothing for rows scrolled past, in a scrolled-past or other column, or below or right of the client area. LiveRows becomes RowsOnScreen, and in tab mode it walks just the selected column. The name says what it is now: no "live but hidden" state. The header needs vector included directly, since RowsOnScreen returns one.

Callers must change with it. The layout code no longer passes a selected column to RebuildTabs, which measures with the first tab selected. Control creation probably moves elsewhere, and every use of .live, .at or .made needs a look. Tests should pin RowsOnScreen in tab mode to only the selected column. They should also cover ViewOfRow returning nothing for another tab's row, FitPalette being non-sizable when all rows fit even with a user size, and UserSizeRange's bounds.